The main window's code view gets the program listing with CR LF line ends and then rewrites every CR LF to a plain LF before showing it, because the text box would treat CR and LF as two separate line breaks. The listing should come with the line end the caller needs, so the display code stops patching it afterwards. The Run button's key handling also repeats the same Tab/Backtab test in two places; that should be written once.

Today UpdateDisplay calls ListingText(cpu), gets text whose lines end in CR LF, copies it into a QString and replaces each "\r\n" with "\n" before handing it to txtCode->setPlainText. This works, but it builds the listing one way only to undo part of it. The CR LF ending suits a saved file, not the text box. I want ListingText to take the line ending as an argument, so the display asks for u"\n" directly and any other caller can still ask for CR LF. Every other call site of ListingText still needs a look, to pass the ending it expects, probably CR LF where the text is written out. The comment then only needs to say why the box gets plain LF.

In RunButtonEvent, the KeyPress case and the KeyRelease case each test for Qt::Key_Tab or Qt::Key_Backtab, so that focus moves do not press or release the Run button. I pull that test into a small helper in the anonymous namespace that takes the QKeyEvent by reference. The behaviour must not change. Press still passes isAutoRepeat to cmdRun_KeyDown. Release still ignores auto-repeat events, which X11 sends as release/press pairs when a key is held.

A test should check three things. A listing asked for with "\n" holds no CR. A listing asked for with CR LF matches today's output byte for byte. The displayed text shows no doubled blank lines. For the keys, Tab and Backtab must still never reach cmdRun_KeyDown or cmdRun_KeyUp.